When a library's data set is written out, the output file and its attribute sidecar are opened by path alone. If a name is swapped or linked after the folder was checked, the write can land outside the library's folder. Writes should stay within the folder the step reached under the library's path, as reads already do.

Right now open_output_file calls ds->out->file.open(ds->path, why) by path, and complete_data_set opens the sidecar with o.attr.open(side, why) the same way. So any check of where a confined data set lives happens before the open, not at the moment the file is made. The read side is being moved to step_folder, which walks the folder once per step and holds it. The write side should use that same held folder, so a link at the data set's name that leads out is caught when the file is created.

For a confined data set I'll get the step's folder with vyr::step_folder(vyr::folder_of(ds->path), false, why), store it in ds->out->library, and pass it to file.open. The sidecar open in complete_data_set gets the same o.library. A null folder fails with the existing message 12. The open functions probably need a new parameter for this, which I still need to check. Tests should cover two cases: a symlink at the CSV name pointing outside the library should refuse the write, and a normal write should go through the same folder the reads used.